Encoding and decoding whole messages with the standard serializer goes through virtual calls for every value and every byte, which is slow for large or deeply nested messages. I want a faster standard path that still produces exactly the same bytes, values, error output and reader state. Extension serializers must keep working.

Today the header says every nested value is written and read through the virtual operations, and each byte goes through the virtual stream interface. That is what lets extension types appear at any depth, but it is also the cost. When the streams are the library's own ByteBufferStreamWriter and Reader, the standard serializer can handle a whole message directly. I plan to walk the value once into a scratch buffer kept per thread, then make one allocation of the exact size. When reading, values are built in place. The scratch buffer is released after a message grows it past 4 MiB, so one huge message does not pin memory. Any other stream type keeps the generic path.

Extension serializers only get the direct path for values that have no elements. A list or map could hold an extension type that needs the overridden operations. The header comment has to say all of this.

A test should compare the buffer streams with forwarding streams that take the generic path. It should pin bytes, values, stderr lines, reader position and the failed flag. Cases to cover are strings around the 253/254 length boundary, a 70000-character string, empty padded typed lists, nesting deeper than kMaxDepth, damaged input, and appending to a buffer that already holds bytes, since alignment counts from the buffer's start.